When a user types the master password for an encrypted vault and clicks OK, the password dialog freezes for about a second while the key is derived. The dialog should keep painting and should show that it is busy. Clicking again during that time must not start a second check.

Today checkPassword hands txtPass->text() straight to modGlobals::LoadEntries on the window thread. For an encrypted vault, deriving the key takes about a second, and the dialog stops painting for that whole time. The session now offers prepareUnlock, which produces a VaultSession::Unlocking, and LoadEntries takes that result along with the password. So I can run prepareUnlock on a BackgroundWork held in frmPass and finish in a callback on the window thread. I capture the password once, because the line edit could change while the work runs. An unencrypted vault gains nothing from going to the background, so it calls prepareUnlock and then acceptOrRefuse directly.

While the work runs, setWaiting disables OK, Cancel and the password field and sets a wait cursor. It restores them before accepting or refusing the password. The accept path may close the dialog, so nothing in the dialog may be touched after LoadEntries succeeds. cmdOK_Click returns early when isCheckingPassword() is true, which guards against Enter arriving while the controls are disabled. A test should check that only one unlock runs per click and that a wrong password still reaches refuseWrongPassword. It should also check that the controls end up enabled again and the cursor is restored after both outcomes.